The main window has a fixed size, so people with large screens cannot make the Sudoku board bigger. The window should be resizable and maximizable, though never smaller than its natural size. The board and its digits should grow with it, and the chosen size should be remembered between runs.

Today the window's top layout uses QLayout::SetFixedSize, and the flags offer no maximize button, so the dialog stays at the size its contents ask for. To let it grow, I switch the constraint to SetMinimumSize, which keeps the natural size as the floor. I add Qt::WindowMaximizeButtonHint. I replace the plain vertical board layout with a CBoardArea that holds the grid and a step-bar panel. The grid gains NaturalSide and FitInto, so its cells and fonts scale rather than leaving empty space. Stretch on the board area makes the extra room go to the board, not the command buttons.

For persistence I add a hideEvent override that saves the size under the new WINDOW WIDTH and WINDOW HEIGHT entries when the window is larger than natural. Otherwise it writes 0. RestoreWindowSize, called after OnInitDialog, reads them back. It clamps to the available screen, since the saved size may come from a bigger monitor, and never goes below the natural size. A test should check that a saved oversize value is clamped, that 0 or a smaller value gives the natural size, and that a grown size survives a hide and a fresh construction.